The start-up code reads the "cut names" setting in one place and restores it again in another. Only the start-up path turns on the matching in-memory flag; the options-restore path just ticks the check box. Restoring options without a full start can therefore leave the box ticked while name cutting stays off. All of the "cut names" handling, box and flag together, should happen where the other options are restored. The shell should also use the project's shared busy-cursor helper instead of keeping its own copy.

Right now `AppShell::start` reads `Keys::chkCutNam`, calls `setCheckValue` on `ui.chkCutNam`, and sets `m_state.CutNamesOn` when the stored value is 1. `restoreOptions` reads the same key and sets the same check box, but it never touches `CutNamesOn`. So the box is written twice and only one path keeps the state in step. I want `restoreOptions` to own this setting alone. It should read the value once, set the box, and raise `CutNamesOn` on a value of 1, the same way `start` does today. Then I can drop the block from `start`. I still need to confirm that `start` reaches `restoreOptions` on its normal path. If it does not, moving the block would quietly stop setting `CutNamesOn` at launch.

The other change is the busy cursor. This file defines its own `WaitCursor` in the anonymous namespace, which sets the override cursor and restores it in the destructor. The browser code offers an equivalent in `browser/WidgetState.h` as `BrowserUi::WaitCursor`. I'll include that header, use it in `start`, and delete the local struct so the RAII behaviour lives in one place. Before I do, I should check that the shared type really restores the cursor on scope exit, including early returns from `start`.

A test should load settings with `chkCutNam` set to 1 and check that both the box and `CutNamesOn` are on after `restoreOptions`. It should also cover 0 and 2 and check how the box shows each. Separately, it should confirm the override cursor is gone after `start` returns.